The undo history tests carry a derived fixture class that exists only to build a history with a limit of 3 instead of 200, and the base fixture takes a constructor argument for that one case. Fold the small-limit test into the main fixture so the tests read more plainly. Every test should still check what it checks today.

Right now UndoHistoryTest has an explicit constructor with a default limit of 200, which it passes to history. Only SmallUndoHistoryTest uses the argument, and it passes 3 just so OldestStepsGoBeyondTheLimit can run against a short history. A whole class for one test is more structure than the test needs. I'll give the fixture a plain default constructor and initialise history{200} at the member. The limit test can then assign a fresh UndoHistory(3) itself.

There is a catch. The constructor already calls SetDefaults(p) and history.Reset(p). Once the test replaces history, the new object has never been reset. So it has to call history.Reset(p) again before the CommitToe loop. Otherwise the baseline would be missing and the step count and undo behaviour would differ from the old fixture. For this to compile, UndoHistory must be move- or copy-assignable, which I'll confirm. The test still has to show that five commits leave StepCount() at 3 and that undo stops at the oldest step kept.